When I browse into a folder on the music page and go back up, the folder list jumps to the top and I lose my place. Reloading the same page for a refreshed folder list should keep the scroll position it had, so a long list doesn't have to be scrolled again.

Right now CMusicPage::LoadLayout calls SetTopIndexByName(kPanel, 0) whenever the base layout loads with a list panel. The controller probably reloads the page through ShowPage when the browsed folder changes, for example after UpOneLevel. That reset throws away whatever top index the browser had set, so the list snaps back to the first row. I will read the panel's top index before CSkinPage::LoadLayout runs, and only when the path matches CurrentPath(), because a different layout should still start at the top. After the rows are counted I will restore that top only if it is positive and below the new count. A list that has shrunk then falls back to 0 and never points past its end. Focus still goes through FirstFocusableList and FirstFocusableEntry. Whether those pick the row the user came from after the restore still needs a look.

The test should fill a folder with twelve subfolders and scroll the panel to top 4. It then enters the last folder, which is slot 7, and goes UpOneLevel. It should check three things: m_strBrowseFolder is back at the root, the top index is still 4, and the focused entry is the item in slot 7.